Some agency families run a chain of several services for one operation, for example a delivery-fee check that goes out in numbered steps. When one of those exchanges cannot be carried, the log gives only the operation's failure line and its pairs. Nothing says which step failed or what text was sent. Staff need one line naming the step, carrying the text sent with the key masked, and coming before the failure line. It should appear only when the exchange could not be sent, not on success and not on a plain refusal.

Today, when the runner reports an exchange failed (sent is nonzero), AgencyCall::Exchange goes straight to HoldFailedExchange. The operation then writes its "DeliveryFeeCheck fail.[0503]: ..." line and its failure pairs. Nothing ties that failure to a step of the chain, so a family whose chain is numbered cannot say "step 2 could not be sent". I want each exchange to say this for itself. The right place is its ExchangePolicy, not the operation's policy, because only some steps in a chain may want the line. I add a level (0 meaning none) and a prefix such as "[FeeCheck] 2. ". On failure, Exchange prints prefix plus the shown text, passed through Masked the same way the pairs are. This happens before HoldFailedExchange, so the step line precedes the failure line. Defaults stay at zero and empty, so other families keep their current logs.

The test uses a second-step policy with level 'i' and covers three cases. A reply with code "0" produces no step line. A 503 gives a line at level I reading [FeeCheck] 2. {"key": "***"}, and that line sits before the "DeliveryFeeCheck fail.[0503]: " line. A refusal with code "7" adds no second step line, since the request went through and was only answered "no". In every case the real key never reaches the log. This needs a LineOf helper in the fixture. Families that should emit the line still have to set the fields in their own policies.